The main-form switch tests are split in a way that misses the real path. The save test loads settings by calling LoadMainSetting directly instead of attaching, and a separate test checks that a reattach resets the switches using its own setup. I want one test that loads the switches through repeated attaches, checks each attach discards unsaved toggles (including a junk stored value reading as off), and then confirms saving writes only the switches. That keeps the suite smaller and ties save behaviour to how settings actually load.

Right now saveWritesTheFourSwitchesAndLeavesTheRest stores a junk SendIMFlag, an AutoAnswerFlag of "1" and a LogLevel of "2". It calls main.core.LoadMainSetting() directly, turns on SendMail, saves, and compares the stored values against "0", "1", "0", "1", "2". It also checks that the "Main" group has five keys and no stray deletes. A separate test, reattachResetsSwitchesToStoredValues, builds its own Main, stores SendIMFlag "1", attaches, flips switches, reattaches and checks they reverted. The two overlap. The first also skips the attach path, which is how the switches are loaded in practice.

I'll merge them. I'll keep the first test's store contents and attach twice in a loop. After each attach I check that AutoAnswer is on and SendIM is off, since the junk value must read as off. Then I flip both switches the other way, so the next attach has to undo them. A final attach comes before setting SendMail and saving. That way the saved values show that the last toggles were discarded and only the store plus SendMail remain. The expected list, the five-key count and the zero stray deletes stay as they are. Losing the direct LoadMainSetting call is fine, because attach is the path that matters.

The test must pin down three things. Every attach, not just the first, resets the switches. Junk is treated as off. Saving touches only the switch keys and leaves LogLevel as stored. The combined name should describe both halves.